Ctrl+Tab and Ctrl+Shift+Tab are meant to switch a dialog's tabs from whatever control has the focus, as desktop tabbed dialogs do. Today this is unreliable. Some controls can swallow the key and use it to move focus instead. On some systems Ctrl+Shift+Tab arrives as Tab with Shift and never goes back a tab. Tab switching should work from every control on every system.

Right now each tab control registers two QShortcuts on itself, one for Ctrl+Tab and one for Ctrl+Shift+Backtab. Shortcuts only fire when no widget accepts the key first, and Qt may consume Ctrl+Tab for focus movement inside some widgets. So whether the tabs turn depends on where the focus sits. The Backtab sequence also only matches X11's form of Ctrl+Shift+Tab. Elsewhere the key arrives as Tab with Shift and matches neither shortcut. Adding more QShortcuts wouldn't cure the first problem. Instead I'll catch the key in the application-wide event filter that already forces focus frames, which sees every KeyPress before any widget does. I'm renaming that class KeyboardHabits, since it no longer handles only focus frames. On a KeyPress it calls TurnTabsByKey, which lives with the tab control.

TurnTabsByKey acts only when Ctrl is the sole one of Ctrl, Alt and Meta held and the key is Tab or Backtab. It steps backwards for Backtab or when Shift is held. It searches the receiver's window for tab controls but skips those whose own window differs, so a nested top-level doesn't steal the key. It returns true only when a control with two or more tabs, enabled and visible, actually turns. Otherwise the key goes through untouched. The tab control drops its QShortcut include and setup and gains a Turn method that reports success. The journey test should pin Ctrl+Tab followed by Ctrl+Shift+Tab sent as Tab with Shift landing back on the same page.